The marker application can export a marker as TAC or NC, but there is no way to get the marker figures of a project into a spreadsheet. Planners need an Excel workbook that lists every marker of every task, each under its own header row. For each marker it should give the style, task, material, width, total sets, size ratio, placed and pending pieces, shrinkage, length and utilization. The figures must match what the user sees in the panel. Cancelling the save dialog must do nothing. A file that cannot be written must produce an error message, not a silent success.

Today CMainFrame has handlers for TAC and NC export. Each asks for a target with AskFile, using a name derived from the project file through ExportName, and then writes out the current marker. I am adding a third export in the same style. OnExportExcel returns early when no mark is open or there is no m_markPanel. It proposes a ".xlsx" name next to the project and asks with wxFD_OVERWRITE_PROMPT. An empty path means the user cancelled, and then nothing happens. The header needs the declaration. The menu item and event binding also need wiring, and I still need to look at where the other exports are hooked up.

The workbook is built with CExcel. If Create fails, I show the same "could not be written" message box that covers the later failure. I set the author, load the sheet and give it a Chinese name. For each marker I write a Chinese header row and a value row under it, then step down four rows so the blocks stay apart. Style is the project file's base name. Width and length are stored in metres, so I multiply by 100 and append the translated "CM". Utilization is a percentage. Shrinkage becomes "W:x% B:y%" from the warpwise and broadwise values.

The open question is where the figures come from. Reading placed and pending piece counts, length and use rate straight off each COneMark is tempting. But those values are probably only settled when a task and marker are made current, the way a click in the panel does it. So I do exactly that for each one. I build wxEVT_LISTBOX events for ID_TASK_LIST with the task name and for ID_TABLE_LIST with the marker's cloth, and pass them to OnTaskSelected and OnTableSelected. Then I read the task back from GetMarkData. That keeps the exported numbers identical to what the user would see, at the cost of leaving the last marker selected afterwards. A task that cannot be made current is skipped.

Total sets and the ratio are computed per task over its table rows. Total is the plain sum of sets. The ratio groups rows by size in the order each size first appears and adds up their sets, so two files in the same size merge into one entry. Sizes whose sets add up to zero are dropped, and entries are joined by single spaces as "size:sets". A task with rows but no markers contributes no block at all.

Failure after Create is the awkward part. Destroy writes the file, but it probably reports nothing back. The workbook is written beside the target and renamed over it, so a failed write leaves no file, or leaves the old file untouched. I therefore record the target's last write time before writing, using std::filesystem with an error_code so that a missing file is not an error. I check it again at the end. If the file does not exist, or it existed and its time did not change, I show the error box.

Tests should export a project and read the result back with an independent reader such as openpyxl. They should check the author, the sheet name, the header cells and each value cell. The fixture should cover merged sets for one size across two files, a zero-set size left out of the ratio, a task with no markers producing no block, and a task with a marker per material. They should also check that cancelling writes nothing and opens no message box, and that an unwritable folder produces the error message.